The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit, and constructor initializer lists and long call argument lists are packed in a way the formatter now rewraps. As a result, running the formatter over the tree rewrites this file, along with the tests, the plain row-copy code and the SIMD converters, even when nobody has touched them. I want every source file to come back from the formatter unchanged, so that formatting checks stay quiet and real diffs are not buried in whitespace noise. The code must behave exactly as it does now.

The benchmark file does three things. It builds a `Rotation` of randomly filled source frames and zeroed destination slots, each rounded up to a 64-byte stride. It runs each converter, `memcpy`, and, when `VESK_BENCH_LIBYUV` is set, libyuv's `YUY2ToI420` over those buffers. It registers all of these with Google Benchmark, using real time and millisecond units. The logic is fine. The problem is layout only. Several lines are wider than the column limit the formatter now enforces, so the formatter wants to rewrap them and this file never comes out clean.

The cause is the formatter configuration: a narrower column limit and different rules for short functions. Reformatting by hand would drift from the tool, so I will run the formatter and accept what it produces. The other choice is to leave these files alone and exempt them. That would leave the tree in two styles and keep the check noisy, so I reject it.

In this file the rewrapping touches four things:
- The `Rotation` constructor's initializer list goes to one member per line. The members stay in their declared order, so initialization order is unchanged. That matters because `frames` and `slots` depend on `frame_stride` and `slot_stride` being set first.
- `frame()` is too long for one line, so its body moves onto its own line.
- `slot()` stays on one line, because it fits and in-class definitions may remain short.
- The converter call, the `YUY2ToI420` call and the `RegisterBenchmark` chains only move their line breaks. The `->UseRealTime()->Unit(benchmark::kMillisecond)` chains keep their form.

The one thing I must check by eye is argument order, since a rewrap that shuffled arguments would silently change what gets measured. For `YUY2ToI420` the call must still pass:
- the source frame with stride `width * 2`,
- the luma plane at `slot` with stride `width`,
- `slot + luma + luma / 4` with stride `width / 2`,
- `slot + luma` with stride `width / 2`,
- then width and height.

Keeping that order keeps the slot in the same plane layout the converters write. The converter call must still pass `size.width` twice, as `width` and `src_stride`, before `pitch`. The `#if VESK_BENCH_LIBYUV` block and the `size.width == 1920` guard must stay exactly as they are.

The same pass has to run over the other sources so that the whole tree is clean:
- In the copy-rows tests, the one-line `slot_bytes` helper gets expanded, and the expected-byte array, the geometry table and the `SCOPED_TRACE` message get rewrapped.
- In the plain and SSE2 row copiers, the `row_bytes` and `source_distance` declarations break after the `=`.
- In the MMX converter, the free inline helpers `store8` and `load_chroma` get expanded, and the `Filter::apply` arguments get rewrapped.

Free functions with one-line bodies get expanded there, while short in-class members such as `slot()` stay on one line. That probably reflects the new short-function rule, and the result is consistent across files.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds with and without the libyuv option. The existing copy-rows tests, which cover plain and flipped copies over the geometry table, must still pass. The benchmark must still register and run the same set of names. Finally, running the formatter a second time should leave every file byte-for-byte unchanged. That is the property this work exists to establish, and it is worth keeping as a check.